7z archives cannot be created with PPMd or BCJ2. Asking for either method fails with a method error. Extracting some valid PPMd archives made by other tools also fails. Users should be able to write both methods and read PPMd archives reliably, so archives move cleanly between 7z tools.

Right now SevenZipAdd maps the option string only to Lzma2, Bzip2 or Copy. Any other method returns ARC_ERROR_METHOD. SevenZipExtract always hands the archive to ExtractWithLibarchive, and libarchive fails on some valid PPMd streams. I am adding two more branches, "ppmd" and "bcj2", to the method mapping. They feed into the new sz::Method values, which the writer turns into our own folder encoders. The level clamp to 0..9 stays as it is.

On extraction I don't want to drop libarchive for everything, because it works for the other methods. So I ask NeedsOwnExtraction first. Only archives that have PPMd folders go to ExtractWithOwnReader; the rest keep the libarchive path. The update tests need a change too. A PPMd archive from 7zz must now update, pass "7zz t", and extract back to the expected contents. Deflate takes over as the method we refuse, and the old archive must stay untouched. The command-line test should check that an unknown method such as Zstd reports "unknown method" and writes nothing.